The test file system that stands in for the disk, StalledFiles, lets only stalled paths (and the folders directly holding one) block, so every local file is looked at at once on the window's thread. In the program, though, the disk says every path may block, so a look asked during a wait of the window's thread does not start. Tests cannot reproduce that behaviour today. A test needs a way to make every path blockable, while the default stays as it is for existing tests.

Today StalledFiles::MayBlock answers from the stalled paths alone: only a stalled path, or one below it, or the folder directly holding one, may block. So with this double in place, a look at a local file never goes to a file's thread. That is why the shell tree's CanExpand, GetImageIndex and GetSelectedIndex, and the list's item drawing, behave differently under test than in the program. In the program every path may block, so a look asked during a wait does not start, and those controls now hold an expand or a redraw (kExpand, kDrawAgain) until the wait ends. To test that, the double has to be able to say what the real disk says. I am adding a rule chosen by the test, with a setter and a member defaulting to the stalled-only rule. Existing tests keep their meaning and need no edits. I prefer this to flipping the default, which would push every local look onto a thread and change timing in tests that do not care about it.

MayBlock's implementation still has to read FRule. It probably also needs the class's mutex, because SetMayBlock may be called while files' threads ask. The header comment should also state the two rules. A test should set TMayBlock::Every, expand an unlisted folder and draw icons during a wait, and check that no look starts until the wait ends. After the wait, the folder should be expanded, found again by its id list, and the tree drawn again.